The large-table writer test fills every empathy rate with a near-distinct random number, so it only checks the path where each value's text is made fresh. A table where a few values repeat, with their text made once and then reused, is never checked against the line-by-line text. I want the same test to cover both kinds of table, including tricky values, so that reuse can never write wrong text.

Today LargeTablesGiveTheTextOfEveryLineInOrder builds 600 groups and gives each pair a rate drawn from about two million distinct steps. It then compares the two-thread, run-by-run text with the expected text built line by line. Almost no value repeats, so text that is made once and then taken again is barely exercised, if at all. I keep the table and the expected-text loop as they are. Only where i < 300 do I draw the rate from a small fixed list instead. The groups from 300 on keep their distinct values, so one table mixes long stretches of repeats with stretches that hardly repeat.

The list has to hold values where reusing text could go wrong. 0.0f and -0.0f compare equal, so anything matched by float equality would give one the other's text. 1e20f and 1e-7f sit at the far ends of the scale. -9223373062144.0f is a large whole negative. I also include ordinary decimals such as 0.05f, -0.4f, 0.123456f and 0.35f. The expectation stays byte-for-byte equality with the line-by-line text.